The "make" step builds its two record-file kinds, "cfg" and "menu", in two near-identical functions. Each one creates the record, fills in its defaults, applies the step's assignments, encodes the record into a fixed-size image and writes that image to the file. Apart from the types and helpers they call, the two bodies are the same. Any fix to the shared flow, such as the write-failure message, has to be made twice, and it is easy for one copy to drift from the other. A single shared path is wanted, with no change in behaviour for either kind.

MakeCfg and MakeMenu follow the same sequence. Each declares its record (SendSettings or CameraMenu) and fills its defaults with MakeSendDefaults or MakeMenuDefaults. It then calls AssignAll with the matching field table and returns Outcome::Failed if that fails. Next it encodes into a stack array of kSendSettingsSize or kCameraMenuSize bytes with EncodeCfgImage or EncodeMenuImage. Last it writes the array and returns Done, or fails with "make: cannot write the file". The record type, the image size, the defaults function, the field table and the encoder are the only things that differ.

I plan one function template, parameterised on the record type and the image size. It takes the defaults function and the encoder as function pointers and the FieldTable by reference, and Make calls it directly for "cfg" and "menu". The encoder parameter takes a reference to a fixed-size array, so the compiler can deduce kSize from &EncodeCfgImage or &EncodeMenuImage. That keeps `sizeof image` correct without passing the size separately. I still need to confirm that the encoders really take `std::uint8_t (&)[N]` and not a plain pointer. If they take a pointer, deduction fails and I would have to pass the size explicitly.

I considered a traits struct per record kind, but for two callers that adds more scaffolding than it removes. MakeBytes and MakeZeros build their files differently and stay as they are. The field tables are passed as the result of SendSettingsFields() and CameraMenuFields(). If those return by value, a const reference parameter still binds safely for the duration of the call.

Tests should pin down that "make cfg" and "make menu" produce byte-identical files to the current output, both with defaults only and with assignments applied. They should also check that a bad assignment still yields Failed and that an unwritable path still reports the same message.